When the computer side applies the forced-call rules during trump calling, the human never learns why a call was forced. The total the calling logic gave for each call is also not kept anywhere. Both should be recorded in the hand's state so the calling logic and the display can use them.

Right now HandState carries the hand table, TradedBest for the loner trade, and similar per-hand data, but nothing from the calling step. The total the calling logic computes for a call is used once and then dropped. Any message from the computer-side forced-call check is also lost before the human could see it. Since the struct is the per-hand record, I'll add an int32_t CallTotal with a default of 0 and a std::string ForcedCallText, which needs the <string> include.

Keeping them in HandState rather than in globals means they reset with the hand. The defaulted operator== will also compare them, so state-equality tests will see them. The calling code probably still needs to set them; another file now includes calling_rules.h, and that is worth a look. The answer test now checks that an answer leads into "Starting Loop for Calling Trump". Tests should also pin the default zero and empty text, and that the text shows after a forced call.